Compositing a four-channel image with alpha onto a packed three-byte canvas costs too much per row when the AVX2 kernel is in use. Small blits especially spend time on per-row setup and on clearing AVX state. Rectangle blits onto packed canvases should go faster and produce exactly the same bytes.

Today composite_alpha_at chooses a row kernel once and calls it for every row of the region. On AVX2 machines that kernel is alpha_row_avx2. Each call runs the blocks of eight pixels, then issues _mm256_zeroupper and hands the rest to alpha_row_sse2. So every row pays for the vzeroupper plus a separate SSE call. The existing comment says dirty AVX state was measured as over half of a small blit's time, and the _mm256_zeroupper that clears it runs once per row. I plan to declare a rectangle kernel type next to AlphaRow in the header, with its own getter. The AVX2 version first runs the eight-pixel blocks of every row, clears the AVX state once, and then does the leftover pixels of every row through SSE2. The SSE2 version just loops over rows. The getter returns nullptr when there is no SSE2, the same as packed_alpha_row.

The caller has to return early on an empty region and use the rect kernel only for packed canvases (col_stride 3, channel stride 1). Otherwise it falls back to the portable alpha_row. I'm keeping packed_alpha_row per row because other callers probably still use it. When a width is a multiple of eight, the SSE tail has to be skipped. Tests should compare the rect output byte for byte against the portable row. They should cover widths below eight, exactly eight, and eight plus a few, along with several rows, strides wider than the width, and fully transparent and fully opaque blocks.